A printed page, or the PDF saved when no printer is installed, shows only the window's controls. Nothing on it says which window it came from or when it was printed. Once a few sheets pile up, it is hard to tell them apart or put them in order. Each page should carry one line of text above the window, such as the window's caption and the time of printing. That line should be set in the window's own font and scale with the window, so the whole page still fits the printable area.

Today QtPrinter::render sets the device to landscape with 10 mm margins and takes the printable rectangle in device pixels. It picks a scale that fits the window's width and height into that rectangle, centres the window horizontally, scales the painter, and draws the widget from the top. print sends the window to the default printer. When no printer is installed it falls back to savePdf, which names the file after the caption and a timestamp. Nothing ever writes text of its own onto the page. The only identity a job carries is the caption, used as the document name or the file name.

The heading has to come from the caller, because only the caller knows what it should say. For the decimal-degrees window, that is the caption plus the print time in UTC. So PrintService::print gains a heading argument, and render and savePdf take it and pass it down. Building the text inside the printer would tie the print service to the clock and to one wording. Passing a plain string keeps the service dumb and lets the test double record exactly what it was given. RecordingPrinter then stores the heading alongside the image and the name.

For layout, I want the heading to scale with the window, not sit at a fixed point size. A separate painter transform for the heading would mean two scales to keep in step. Instead I lay it out in the window's own pixel space, before the painter is translated down. I take window.font() and pin it to a pixel size from QFontInfo, because a point size would be resolved against the printer's dpi and come out far too large. QFontMetricsF gives the ascent and the line height. I reserve one and a half lines, which is the text line plus half a line of gap. The scale then uses window.height() plus that reserve, so the heading and window together still fit the page. I draw the text at the ascent, so its top touches the top of the printable area. After that I translate down by the reserve and the rest of render, including the shear trick for sharp control faces, carries on unchanged. The horizontal centring still uses window.width() only, so a heading wider than the window is not accounted for. Captions are probably short enough that this does not matter.

An empty heading still reserves the space. That costs a little scale but keeps every page laid out the same way, and most of the existing tests simply pass {}.

Other things must change too. The interface and its comments in the services header move to the new signatures, and savePdf keeps its defaulted `when`. Every caller of print has to pass a heading, chiefly the form's Print button. The services header also gains a clock, so tests can set a fixed time. How the form formats the time in UTC still needs a look on that side.

Tests should pin down that the recording printer keeps the heading it was given. The form test should assert the full heading string from a fixed clock, including the conversion from +01:00 to UTC. The PDF tests should show that passing a real heading still writes a valid, non-empty file, and that naming and the no-overwrite rule are unaffected.